When a sync or copy run writes into a directory on one side, that directory ends up carrying the time of the run as its last-write and last-access dates. The counterpart on the other side keeps its original dates. A copied tree therefore does not look like the result of cp -a.

What is wanted: once the run has finished writing into a directory that it created or changed on one side only, that directory takes the dates of its counterpart. Directories changed on both sides or on neither side keep their own dates. Archive runs and probe runs keep their own dates as well.

Today, the comparison walk visits directory pairs through Besuchen and NeuBesuchen. Any file it writes or removes updates the dates of the enclosing directory, and nothing restores them. The walk only knows per tree, through herkunft_geschrieben and ziel_geschrieben, that something was written. It does not know which directory was affected. So I will have LaufKontext::Geschrieben also record each touched directory, as a full path ending in "/", in a new set. It should skip the program's reserved directory, since that directory is not a user change. NeuBesuchen must insert the directory it creates even when nothing is copied into it. Removing a leftover temp file should note the directory with the store first, so that an undo can restore its date.

After each visit, I call one helper with the pair's entries as they stood before the visit. For the roots, this means entries saved in the constructor, which I reuse from the Stat call it already makes. The helper erases both paths from the set. It applies the counterpart's dates only when exactly one side changed. It skips archiving and probe runs, and also runs that were cancelled or stopped, because there the unfinished date is the honest one. Doing this after the visit, rather than before, matters: writes further down the tree would otherwise stamp the date again.

Removals made after the walk will still change their directory's date. Tests should pin down several cases:
- a copied subtree ends with the source's directory dates;
- an empty created directory gets them too;
- a directory changed on both sides keeps its own dates;
- an archive run keeps its own dates.